The report windows' menus disagree with each other in small but visible ways. The save item reads "Save chart to Bitmap", "Save Chart to Bitmap" or "Save chart to bitmap" depending on the window. Call Traffic says "Show summary information" where the others say "Show Summary Information". Port Availability's first zoom item is "&no Zoom", and its Help menu puts About above Help. Port Time Use's "Show 24 Ports" caption has a trailing space. The save dialogs' titles and the summary windows' CSV items vary the same way. Every report window should show the same captions, accelerators and Help menu order, while keeping each window's existing object names.

Each window's menu layout is built from a small factory. perMinuteMenus sets a baseline, and the other windows either copy it and override fields or fill their own. Several of those overrides exist only to carry a differently capitalised caption. callTrafficMenus replaces summaryCaption with "Show summary &information". portAvailabilityMenus replaces saveCaption and zoomLevels[0], the latter with "&no Zoom", and sets aboutFirst so that About sits above Help. perMinuteMenus, callDistributionMenus and portTimeUseMenus each spell out their own save caption literal, and they do not agree. portTimeUseMenus also has "Show &24 Ports " with a trailing space. None of these differences carries meaning. They are just drift.

One option is to keep the per-window literals and fix their spelling. I would rather make the save caption a single shared text in ReportMenuTexts, next to exit, zoom and the others, as "&Save Chart to Bitmap". The three factories that set it explicitly will then point at that constant. The overrides in callTrafficMenus and portAvailabilityMenus that only restate a caption should go away, so those windows inherit the baseline. That structure guards against the drift coming back.

aboutFirst only exists to serve Port Availability's reversed Help menu, so I will remove the field from ReportMenuLayout. The menu builder that reads it will need updating to always place Help first, then the separator, then About. That code still needs a look. I will also change noZoom in ReportMenuTexts to "&No Zoom" so it gains an accelerator. Port Availability's first zoom item probably ends up with that caption by inheriting the baseline, but I need to confirm that perMinuteMenus really fills zoomLevels[0] from it. Call Distribution's "No Zoom" item will probably pick up the accelerator the same way.

The same inconsistency exists outside the menus. The save dialog titles in the frmCapacity and frmCallDistribution traits say "Save chart to Bitmap" and "Save chart to bitmap", and they should become "Save Chart to Bitmap". SummaryWindow's Layout holds its own CSV save caption per kind, spelled three different ways. That field should be dropped in favour of one shared "&Save As CSV File" text. Changing source strings makes the old translation entries obsolete, so the translation files will need refreshing. The object names must not move at all. Other code and saved state probably look items up by name, including the odd ones like "seperator2" and "mnuSkip2".

The menu test that lists each window's menu tree should pin this down. For every window, it should expect the identical save caption with Ctrl+S, "Show Summary &Information", "&No Zoom", "Show &24 Ports" without the trailing space, and Help above the separator and About in the Help menu. The object names on the left of each entry should stay exactly as they are. A check that the save dialog titles and the summary windows' CSV item agree across kinds would also be worthwhile.